Whether a text block fits its label rectangle is worked out in two separate places. One place picks which text variant a label shows. The other decides whether drawing must clip. Both copy the same arithmetic: how `drawText` aligns a block horizontally and vertically, and whether the aligned block stays inside the rectangle. If the copies drift apart, a variant judged to fit could be drawn clipped, or the reverse. I want one shared definition of placement and fit that both places use, with no change to what users see.

Today the text layout class computes the extent of its shown lines twice. The first copy is in `extent`, which takes the widest `natural` width among the first `shown` lines and uses the bottom of the last shown line as the height. The second copy is inline in `draw`. `draw` then derives an x and y offset from the alignment flags: `AlignRight` before `AlignHCenter`, and `AlignBottom` before `AlignVCenter`. It uses these offsets to test whether the placed block lies inside `r`, and that test decides whether to clip. Separately, `Label::shown` calls `extent` for each text variant and repeats the same alignment arithmetic and `contains` test to choose the first variant that fits.

So one rule, "where does drawText put a block of this size, and is it inside the rect", exists in two hand-written forms in two functions. Nothing ties them together. A fix to one, such as handling another alignment flag, would leave the variant choice and the clip decision disagreeing. That mismatch is exactly the failure I care about.

I will add two free functions in the anonymous namespace, since both the layout class and `Label` need them. `alignedOffset` gives the offset from the rect's top-left for a given size and flags. `fitsIn` builds the placed rect and asks `r.contains`. The extent summing moves into a private const `extentOf(int shown)` on the class, and `extent` becomes a call to it. I could instead have made `Label` call into the layout object for a fit answer. But `draw` gets its rect from the caller while `Label` has `s->rect`, so a plain function over rect, flags and size is the smallest shared piece that fits both.

In `draw`, the vertical offset is still needed to position the lines, so I take `.y()` from `alignedOffset`. The horizontal offset was probably only ever used in the clip test, because horizontal placement of each line presumably happens per line further down. I should confirm that before dropping the local `xoff`. The `moreBelow` part of the clip condition stays as it is.

For edge cases, I keep the flag precedence exactly as both copies had it, so right beats centre and bottom beats centre. With `shown == 0`, `extentOf` returns a zero size just as before. `draw` still returns early in that case, and `extent` still hands a zero size to the caller. In `Label::shown`, the old code built the containing rect as `QRectF(s->rect)` and placed the block at `s->rect.x() + x`. `fitsIn` uses `r.topLeft()` of the same converted rect, so the comparison should come out identical, including negative offsets when the block is larger than the rect. Passing `laidOut.extent(...)` straight in keeps the same evaluation order. Nothing else should need to change, but I should check that no other caller repeats this alignment math.

Tests should pin down that behaviour is unchanged. For each alignment combination, I need a label whose longest variant is just too wide or just too tall, and check that the shorter variant is chosen. A variant that exactly fills the rect must still be accepted. On the drawing side, a block that overflows under centre or bottom alignment should trigger clipping, and one that fits should not. Checking that both sides agree for the same rect and flags is the point of the change, so a test should draw the chosen variant and assert that it does not clip.